Votes for pixels on the picture's edge are currently dropped, so lines that run along or close to the border are undercounted and the direction test can misjudge them. Every pixel of the picture should land inside the bins, with only points well off the picture dropped.

Right now the header promises only that pixels with all eight neighbours land inside the bins, and that a vote falling outside (an edge pixel) is dropped. So the distance range behind the rho bins probably only covers the interior, and border pixels quietly lose their votes. I want the binning, in the implementation, to span the full picture set by reset(imageWidth, imageHeight), so that any in-picture (y, x) maps into a bin for every direction. I keep the drop for points well off the picture rather than clamping them into the end bins, because clamping would pile false votes onto the outermost rho. The header comment for vote() has to say this new contract.

I also want to write down the index ranges votes() expects: angle 0..31 and rho 0..100. A test should vote every corner and edge pixel of a small picture and check, through votes(), that each direction's votes add up to the number of pixels voted. It should also check that a point far outside the picture adds nothing.